A scenario can answer the accounting-integration window only with "same", "cancel", or a whole replacement packet. It can only expect that the window opened. That leaves a gap. The usual thing a clerk does there is correct an account or two and then press OK, and scripting that today means building an entire packet by hand. Scripts also can't check what the window was shown.

I want two things. First, a scenario should be able to answer with `edit ROW FIELD=VALUE`, repeated as needed, and have only those cells corrected. Second, `expect integration row N FIELD VALUE` should check a cell of the packet the window received.

Today `parseAnswerIntegration` accepts `same`, `cancel`, `packet` or `table` and maps them to the matching `AnswerKind`. `runAnswerIntegration` then queues the answer on the recording UI: unchanged, null, or a full packet taken from a named packet or an inline table. `parseExpectIntegration` takes no arguments, and `runExpectIntegration` only calls `expectWindow` for the Integration request kind. Two things are missing. A script can't say "take what you were shown and change these cells". And the recorded request carries no packet, so nothing can check the window's contents.

On the answer side, I add `edit` as a fifth choice from `oneOf`, at index 4, and handle it before the other cases. It reads one or more cells until the line ends. Each cell is a row, checked by `integer` with a minimum of 1, then a field word, `=`, and a value. The cells go into `st.cells` under a new `AnswerKind::IntegrationEdit`. At run time they become a list of `RecordingHostUi::CellEdit` passed to `queueIntegrationEdits`. I could have stretched `table + block` to mean a partial table, but an edit answer is a different thing. It only makes sense against whatever packet the window is actually given, which the script doesn't know when it is parsed. So the edits have to be applied inside the recording UI when the window opens. There, `edited` loads the packet into a `ClientDataSet`, moves to each row, edits, sets the field and posts. A row out of range or an unknown field is a failure, and the window answers with a null packet, the same as a cancel. That way a typo in a script can't pass silently.

On the expect side, `Request` gains a `packet` field. The integration window fills it with the packet it was given, not the answer, and the other request kinds pass an empty one. `expect integration` then optionally accepts `row N FIELD VALUE`, reading the value with `expectedValue` so the usual matching applies. I use `st.number == 0` to mean "no row clause". That works because the row's minimum is 1.

In `runExpectIntegration`, `expectWindow` runs first. I'm relying on it to fail, probably by throwing, when no integration request exists. Otherwise the reverse `find_if` could return the end iterator and dereferencing `last` would be wrong, so that needs a check. I search backwards so the check reads the most recent integration window when several have opened. If the field is missing, or the row is beyond `recordCount()`, I fail with a message naming the cell and the reason. That path also assumes `fail` doesn't return, because `field->index()` is used afterwards. I'll confirm that `fail` in this scenario code throws. The value comparison goes through `matches`, which supplies the found text for the failure message.

Other things have to change with this. `Statement` needs `cells` and a `CellValue` type with row, field and value, plus the new `AnswerKind`. I'm including the dataset header and `<algorithm>` for `find_if`. The header comment listing the statement forms should show both new forms. `Answer::describe` needs an `Edits` case so pending-answer reports stay readable, and every existing `Request` initialiser needs the extra member.

For tests, at the recording-UI level I want to pin down several things:
- One edited cell takes the new value while another row keeps its value.
- The recorded request's packet equals the input packet, not the answer.
- No failures are recorded on the good path.
- A row past the end, or a nonexistent field, each give a null packet and a failure whose text names the cell and the row count.

At scenario level, I want a script that edits an account and then expects the changed value downstream. I also want an `expect integration row` check that passes against the shown packet and fails with a clear message when the row or field is wrong.